Two stored-procedure behaviours need fixing and covering by tests on every backend. The slow-moving stock report (sp_kcbj, kind 3) leaves out parts that hold stock but appear on no document of the company. Such stock never moved, so it should always be listed. Its days should count from the earliest stocktaking or cost revision date the company has for the part, and stay empty when there is none. Separately, the stock restore (sp_kcyzx), when given a mailbox time with no matching row, should refuse and leave no row behind, so later mailbox rows still get fresh numbers.

In sp_kcbj each part's days without movement come from its `Movement` entry: the last issue if there is one, else the first receipt. When the part has no movement at all, `since` stays empty and `ndzts` falls back to 0. Kind 3 then asks for `ndzts >= threshold`, so stock that sits on no document quietly scores zero days and drops out of the report. That is the wrong result: stock that never moved is the clearest case of slow-moving stock.

My plan is to make "no movement entry" its own case. For kind 3 such a part is taken whenever it holds stock, whatever its age. For the days column, I read the earliest `drq` per part for the company from the stocktaking table dbj032 and the cost revision table dbj060, and count from the earlier of the two. If there is no date, the column becomes NULL rather than 0, because 0 would claim the part moved today. I use this fallback date only when there is no movement entry. A part with documents keeps its issue/receipt logic, so I don't disturb parts that already report correctly. I filter the lookup on `cgsh`, because another company's revision says nothing about this company's stock.

For the test I add P4 with stock in warehouse 01, a stocktaking on 2026-11-30 and a revision on 2026-10-01. The earlier date has to win, which gives 68 days to 2026-12-08. P5 has stock in warehouse 02 and only a revision under company '02', so its days must be empty. P6 has zero stock and must not appear. The expected output keeps the existing fixture rows for P1 and P2 and reads columns part, quantity, days and last-issue date. It also fixes the row order.

The restore is the second problem. The form inserts an empty mailbox row into `error`, reads back its `error_time`, and passes it as `@time`. When the row is missing, the procedure probably made one itself with that explicit number. On PostgreSQL an explicit value in an identity column does not advance the sequence, so the next form insert would collide. The fix is for sp_kcyzx to report only into the row it is given. If that row is absent it fails with sqlcode -1 and an sqlerrtext containing "no message row", and it restores nothing.

The refusal test creates one mailbox row, commits, and calls the restore with `last + 1`. It expects -1 and that message. It then commits, as the form does when it finds no text, and checks three things: P1 in company 01, warehouse 01 still holds 8.00, and `error` still has exactly one row. After that a normal cycle has to work. A fresh insert must get a number above `last`, the restore into it must return 0, and the row's text must be empty. A final insert must still succeed, which is the collision check on PostgreSQL.

Building host variables with an added `int64_t` time gets repetitive, so I add a `HostVars` alias for `db::HostVariables` and a small lambda that appends `t` to the shared period arguments. The implementation of the restore's refusal sits in the procedures file, whose header comment says the run "reports only into the mailbox row it was given". I should still check the rest of that function on both backends.